The koldatacheck tool checks many parts of the game data: the layouts, the adventure and city screens, the freeplay chooser, the tools' data, the stylers and the main menu. It does not check the settings popup or the play-mode question. If either of those lacks a play-mode object that the game looks up, nothing reports it until the game fails at runtime. The tool should report these gaps like its other checks, and its usage text should say that it covers them.

At present CheckDataRoot runs the layout report and then gathers GameDataFailure entries from a series of checks: construction data, styler data and menu screen objects, among others. Each failure goes to std::cerr with a "koldatacheck: " prefix. Nothing in that series looks at the settings popup or the play-mode question, so a play-mode object missing from them goes unreported. The kUsage text lists what the tool verifies and ends with the main menu. I plan a separate check module, PlayModeObjectCheck, that provides CheckPlayModeObjects(dataFailures). I call it right after CheckMenuScreenObjects. Its failures then come out through the same DescribeFailure loop, and the exit status probably follows the same path as the other checks. I am not folding this into the menu-screen check because each screen group already has its own check, and keeping that split keeps the failures easy to trace.

I also add the new include. While doing that I fix the include order so StylerDataCheck.h sits alphabetically after PlayModeObjectCheck.h. The usage sentence needs to grow a clause for the settings popup and the play-mode question. The real work is in the new module, and it needs a look to find which object names the game actually looks up. A test should pin down that a data root missing one of those objects produces a failure naming it, and that complete data produces none.